The output folder's chooser should open at a sensible place. When the configured output path is a folder that exists, the chooser should open there. When the path is missing, partly missing, names a file or is relative, it should open at the nearest folder above that exists, given as an absolute path. An empty setting stays empty. Without this, a stale or mistyped setting leaves the chooser with nowhere useful to start.

The folder the chooser starts in comes from the output folder setting. That setting can point at something that is not there any more: a deleted take folder, a file, or a relative path typed by hand. I want one small function, NearestExistingFolder, that turns any such value into a folder the chooser can open. I am putting it next to the recording-name logic, since both deal with the output folder. I keep it a pure path function, not part of the dialog code, so a plain test can check it without a window.

The rules I want pinned down are these. An existing folder comes back unchanged, including a trailing slash. A path whose tail is missing walks up to the deepest folder that exists, with no slash at the end. A path to a file gives the folder that holds it. A missing top-level folder under the root gives "/". A relative path whose start does not exist resolves against the current directory, so the result is absolute. An empty string comes back empty, so the caller can still tell "no setting" apart from a real folder. The test builds a temporary folder with a subfolder and a file. It uses the process id to make names that are sure not to exist. It compares against std::filesystem::current_path for the relative case. I also update the file's header comment, because the file now covers the chooser folder as well as naming.